Saving a texture as BC4 or BC5 does not go through the leveled block encoder properly. Those single-channel formats need their own compression at the chosen quality level. Read-only block formats such as BC7 must never be written. Without this, BC4/BC5 output is wrong or unavailable, and refused formats could be miscompressed.

Today EncodeDxtBlocksAtLevel assumes every row is one of the DXT1 to DXT5 colour formats. Depending on the level, it either falls back to EncodeDxtBlocks for Legacy or out-of-range levels, or runs the leveled colour paths. The format table is being widened to cover every block format. Each row now has a channelBlocks count (1 for BC4, 2 for BC5, 0 for colour blocks). Formats the library does not write have a null encodeBlock. If I send those rows down the colour paths, BC4/BC5 come out wrong, and a null encoder could be reached.

So at the top I return early when encodeBlock is null. The blit engine should already refuse those formats, so this is only a guard. When channelBlocks is nonzero, I hand off to EncodeChannelFormatBlocks with options.level, so BC4/BC5 honour the chosen level the same way the colour formats do. EncodeDxtBlocks gets the same two checks, passing DxtLevel::Legacy. Tests should check that BC4/BC5 round-trip through the library decoder at every level, and that a row with no encoder leaves the output untouched.